Taking a long list of children in is far slower than it should be. Filtering the candidates with repeats refused, and adopting a new list while clearing the links of children that are left out, both take time that grows with the square of the list's length. With twenty thousand children this runs to hundreds of millions of steps. Each list should be walked only a small, fixed number of times, with the kept children, their order and their links unchanged.

In `acceptable`, each candidate is checked with `isOwnerOrAncestor`, which probably climbs the owner's chain of parents every time. When repeats are refused, it is also looked up with `std::find` in everything kept so far, which is quadratic. In `adopt` with `Leaving::ClearLinks`, every old item is searched for with `std::find` across the whole new `members` list, which is quadratic again. My fix is to build hash sets once. The owner's ancestors come from walking `Links::objectOf(m_owner)` up through `Links::parentObjectOf`. In the loop I fill a `taken` set, using the result of `insert` to spot repeats, and before the other loop I fill a `staying` set of the new members. Sorting is not an option, because order must be preserved, and a pointer set is simpler than anything else. Identity by raw pointer matches what `shared_ptr` equality compared before, so duplicates and `Repeats` behaviour keep their meaning. I should check whether `isOwnerOrAncestor` still has other callers.

A test should use a list type that counts iterator steps. It should feed in twenty thousand children listed twice with repeats refused and expect exactly one copy of each, in order. Then it should adopt the first half with links cleared, check that the step count stays within a small multiple of the list size, and check that the parents are kept or cleared on each side of the split.